Appending an entry to a named pipe on Windows can hang for good. If nothing ever reads the pipe's other end, the write or the final flush waits forever and takes the program with it. On Linux such a write gives up after a few seconds. The Windows build should also fail the append within a bounded time, about five seconds, and report a timeout.

Separately, when an append fails only as the file is closed, the entry stays in the file. It should be taken back, but only from the same file it was appended to and only while the entry is still at its end.

Right now `WinTextFile` hands every write straight to a synchronous `WriteFile`. `Close` calls `FlushFileBuffers` and then `file_.Reset()`, with no limit on either. On a pipe, `WriteFile` blocks until the reader takes the bytes, and `FlushFileBuffers` waits until the other end has read everything. So a pipe that is never read blocks the calling thread with no way out.

There is a second gap in `Close`. A failure that `file_.Reset()` reports sets `ok` to false, but nothing is undone. `RollBack` works through the handle, and by then the handle is gone.

For the hang, I want to keep the synchronous calls and stop them from outside. The call runs on the current thread while a watcher thread waits on an event. If the event is not set within `kPipeTime` (5000 ms), the watcher calls `CancelSynchronousIo` on the caller's thread. `GetCurrentThread` gives only a pseudo-handle, so I duplicate a real one with `THREAD_TERMINATE` access, which is the access the cancel needs. A single cancel can arrive before the call has actually started waiting, so once the watcher has cancelled, it repeats every 50 ms until `done` is signalled. After the call returns, the caller sets the event and joins the watcher. It reports `ERROR_TIMEOUT` when the call failed and a cancel happened, and otherwise restores the call's own error.

Reopening the pipe for overlapped I/O would probably mean different write paths for pipes and files, so I prefer the cancel. I wrap only pipes, which I detect with `GetFileType` when the object is constructed. `pipe_` has to be declared after `file_` so the handle is already in place. Windows CE has no named pipes, so there `Bounded` just makes the call. If setting up the thread or the event fails, the write fails rather than running without a bound.

On a pipe, the timeout on `FlushFileBuffers` surfaces as `ERROR_TIMEOUT`. That is not one of the errors `Close` forgives (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`), so `Close` fails as it should.

For a failure that appears only at close, I take the entry back through a new handle. Before closing, while `ok` holds and this is an append, I record `GetFileInformationByHandle`. If `Reset` then fails, I reopen `name_` with write and attribute access, plus delete access when the append created the file. I roll back only if the volume serial number and file index match the recorded ones and the size still equals `appendStart_` plus the bytes written. Any other file, or one that has grown since, is left alone. `KeepError` preserves the close failure's error, and the new handle is closed afterwards.

This check needs the path and a byte count. So `Appending` now takes the path and passes it as `name_` from every call in `OpenForAppend`. `written_` grows only by writes that were taken whole, because a partial write already goes through `RollBack`. The constructor's comment has to say that `name` is now also the appended file's.

The test creates an inbound byte-mode named pipe that is never read and opens it through the platform for append. It writes a million units and expects `Write` and `Close` together to fail, with the whole run finishing in under eight seconds. That pins both the bound and the cancel. The take-back after a failed close is probably hard to provoke in a test; it still needs a look at whether some handle can be made to fail on close.